Quitting the viewer, the transmitter or the test runner can go wrong at exit. The Qt application object is torn down during static destruction, after other program state may already be gone. The toolkit should shut down at a defined point at the end of main, while the program's own data still exists.

Today `startToolkit` stores the QApplication in a namespace-scope `std::unique_ptr`. Nothing destroys it until static destruction, and the order relative to other statics is not under my control. Statics such as the function-local vector behind `allMenus()`, probably built after the application, would then be destroyed before it. Windows still open at that point are destroyed by the QApplication destructor and can touch data that is already gone. I want the teardown to happen in main, right after the run function returns, with everything else still alive.

I'll add `stopToolkit` and declare it beside `startToolkit` in the header. It deletes the application and nulls the pointer, and each main stores its exit code, calls it, then returns: the viewer, the transmitter and the gtest runner. I won't keep the `unique_ptr` and call `reset()`, because then any path that skips `stopToolkit` would still get the late static destruction. With a raw pointer, such a path just leaks the object. A second call, or a call when `startToolkit` returned early because a QCoreApplication already existed, deletes a null pointer and does nothing. A test should check that the test runner exits cleanly with open windows left over from earlier tests.